When the settings file cannot be saved, for example because the disk is full, the user is only told to check that the folder is writable. The message should also mention a full disk. It should say that any previous settings file is kept unchanged, so users know their old settings are not lost.

Today SettingsLineWriter::writeTo opens a QSaveFile, writes line(), cancels if the byte count is short, and commits. Any failure gives a message that only talks about folder permissions. Other parts of the program now go through the shared whole-file helpers in common/WholeFile.h, which flush to disk and then rename into place. I want the settings writer to use that same path, replaceFileContent, instead of its own QSaveFile sequence. Then the guarantee that a failed write leaves the old file intact comes from one place rather than from hand-rolled code here.

The message can then honestly add the full-disk cause and promise that the earlier file is kept. The existing check that rejects a path which exists but is not a regular writable file stays in front of the helper. A test should make the write fail on an existing settings file and check two things: that the result is a failure carrying the new text, and that the old content is byte-for-byte unchanged.